Several tests read the points attribute of SVG polylines, and each one parses it its own way: a regex with an istringstream, a strtod walk, or pairing numbers by hand. These parsers can disagree on edge cases and each has to be maintained separately. We want one shared way to turn a points string into x,y pairs that every test uses.

Today svg_polylines in the marks support file takes each regex match of the points attribute, swaps commas for spaces and reads pairs with an istringstream. Other tests repeat this. One rewrites the same istringstream loop for a local shape type. A clipping test walks the string with strtod and assumes exactly one comma and one space between values. A curve-counting test already calls kes_test::svg_numbers and pairs the results by index. The reader header already has svg_numbers, so I will build a points helper on top of it rather than keep a second tokenizer. The helper pairs adjacent numbers. A trailing odd number is dropped because the loop runs only while k + 1 < n.size(). That matches the old istringstream behaviour, which stopped when a pair could not be completed.

svg_polylines then becomes a one-line mapping over the matches. The marks file needs to include svg_reader.h, and each caller needs to include svg_marks.h and switch to .x and .y. A test should check that a comma-and-space list and an odd count both produce the expected pairs.